Chat logging is not tied to the group it belongs to. Each group's received and sent items should go into that group's own log file. Logging should follow the existing "Log YesNo" and "Log Folder" settings. A group's log should stay open while its listener runs and close when the listener stops.

The rules for loading, adding and deleting groups are also bound to the settings store. That makes them hard to test apart from it. Those rules should hold the same no matter where the groups are kept.

Today the group table does two jobs in one class. It owns the listeners and the windows, and it also reads and writes the stored groups. `load` reads "User PortCnt" clamped to 0..kMaxChatGroups, then "User Port<n>", "User PortName<n>" and "User Name<n>" for each group. `registerGroup` refuses past the cap, writes the count first and then the three keys at the new number. It fills the slot, notifies the observers and starts the listener. `deleteGroup` stops the listener, writes the smaller count and copies each later group's keys down one. `removeFromTable` then shifts the groups and the listeners together.

Logging currently runs through a callback on the receiver's GroupIo, which takes the group index and name, a label and the text. Nothing owns a log per group. A listener thread has no way to write its sent items into the same file as the received ones.

My plan is to move the group rules (load, add, remove) into the core `ChatGroups`, behind a small store interface. A profile-backed store keeps the same key layout, so the table only wraps the `Profile` in it. I could add logs to the table as it stands, but the log belongs with the group. When a group is deleted, the later groups shift down, and a log kept inside `ChatGroup` moves with them for free. A parallel array in the table would need its own shifting code.

The core is single-threaded, with one exception: the listener writes sent items into the group's log. That works only because the log takes its own lock, and the header comments need to say so. The table sets the application's log environment in its constructor. `chatLog(g)` creates the log lazily and returns null when there is no environment or g is out of range.

Several details need care:
- **Add at the cap.** `addGroup` returns -1 there, so `registerGroup` must start a listener only when g >= 0.
- **Load bounds.** The old clamp of the count into 0..100 now splits in two. The core caps the count at kMaxChatGroups, and a negative count becomes the profile store's job. I still need to check that it reads a negative count as no groups.
- **Key numbering.** Stored keys are numbered from 1 while table indices start at 0. The save has to keep writing "User PortCnt" first, as the header documents.
- **Order on delete.** `stopListener` closes the log only while g < groupCount. It therefore has to run before the group is removed, which `deleteGroup` already does. In `removeFromTable`, the core removal shifts the groups, and then the loop shifts only the listeners and renumbers them.
- **Window setup.** A window must get its chat log in `startListener`, beside its receive handler, before its socket can receive anything.
- **Load signature.** `load` now takes a non-const `Profile`, because the store wrapper holds a mutable reference. The callers need to be checked for that.

For tests, the receiver test should turn logging on through "Log YesNo" and "Log Folder" pointed at the sandbox. It should set a fixed clock on each group's log. Each case should then expect the record, the label plus the time with CRLF followed by the text with CRLF, to appear in the file that `ChatLog::fileName` names for that group and date. It should no longer check a recorded callback. Core tests with a fake store should pin down three things: adding at the cap returns -1 and stores nothing, deleting shifts both the stored entries and the in-memory groups, and each log stays with its group after a delete.